The Sicredi CNAB 240 remittance sends things the bank will read differently than the title means. A title with both a protest and a negativation date goes out as protest only. A negativation under 3 days is quietly dropped. Discount code 7 is written for "percentage of nominal value per calendar day" when the bank uses 7 to cancel a discount. A dated discount without its date goes out with the zero date 30/12/1899. Each of these titles should be refused with a message that names the document and what cannot be sent, never rewritten. The tests should pin this down.

Today the 240 writer resolves conflicts on its own. Positions 221-223 of segment P carry a single instruction code. When both dates are set, the protest wins: 10 days of protest with 20 of negativation becomes "110", and the negativation is gone. A negativation of 2 days comes out as "300", as if nothing had been asked. For discounts, P 142 and R 18/R 42 write 7 for tdPercentualSobreValorNominalDiaCorrido and refuse tdCancelamentoDesconto. A second discount with an amount but no date writes "30121899" as its date. Every one of these is a file the bank accepts but reads as something other than the title asked for.

The root problem is that the writer makes a best guess where the layout has no honest way to say the thing. I want one rule for both layouts: the bank reads what the title means, or the title is refused with its document number. The 400 tests move the same way, with kPrazoNegativacaoCurtoRemessa and kProtestoENegativacaoRemessa taking the layout name as an argument. So I put the check in one place before the first record, probably a bank-level ChecarTituloRemessa. The alternative would be a patch in each field writer, but the records would then judge the title piecemeal and the two layouts would drift apart.

On discounts, code 7 becomes cancellation, and it is valid only with movement 31. The test drives that through toRemessaOutrasOcorrencias with a zero amount. Cancellation under any other movement is refused with kDescontoCancelamentoRemessa240. Percentage of nominal value per calendar day has no code, so it joins the working-day kinds in kDescontoSemCodigoRemessa240. The listed "aceitos" text in that message has to change to match.

Codes 1 and 2 need a date in every slot, so an amount without one is refused with kDescontoSemDataRemessa240. The message names the slot, the amount as "1,00", the kind and the document. Because of this, the test's setter for each slot now also sets the amount and a date, so the valid codes still pass. A per-day amount (code 3) cannot stand alongside another discount, which gives kDescontoPorDiaUnicoRemessa240 naming both slots. "No discount" with no amount must write "0" and zeros, not "1" and zeros. The old case where tdValorFixoAteDataInformada with no amount wrote "1000…" no longer fits, and I replace it. "No discount" with an amount still goes as a fixed amount up to the date, as before.

The edge cases I want covered are these. Negativation at 1 day and at 2 days is refused, while protest at the due date with negativation 3 days later still writes "803". Protest at the bank's minimum of 3 days and at 99 days still writes. The exclusion movements keep their 9xx codes. Slots 2 and 3 need the same treatment as slot 1. The test also has to reset the movement to toRemessaRegistrar after the loop, because later checks assume a plain registration.

In the tests, each refused case compares Recusa on GerarRegistroTransacao240 against the exact formatted message, with document "1001" and layout "240". The pass cases keep comparing the field slices. The old test named for the zero date, SegundoDescontoSemDataLevaODiaZero, is replaced by one asserting refusal in slots 1 and 2. I still need to check the other banks' tests and the fixture files such as sicredi_400.rem. Titles there that now trip a rule, like the 400 full-remittance carnê that had both dates, have to be adjusted.